The projector tests only check that the window shows up. Then they kill the process, so nobody ever tests what happens when a user closes the window. We want the tests to close each window the way a window manager's close button does and then check how the program ends. A projector playing a movie should exit normally with code 0 once its window is closed. The bare program, which has no movie, should exit normally with code 1 once its message box is closed. If closing hangs the program or makes it crash, a test should fail.

Right now `topWindows()` walks the root window's viewable children and builds a `TopWindow` for each, holding only the title and the size. `windowTitled` takes a list of windows and returns a pointer into that list, so each caller has to keep a `QList<TopWindow>` alive to read the pointer. Both tests wait for a window with the expected title and check its size, or check that it exists, and then call `end(process)`. That helper probably forces the process down. So the path a real user takes, clicking close, is never tested, and neither is the exit status that follows.

To close a window from outside, I need its X window id, and `TopWindow` doesn't store one. I'll add an `xcb_window_t id` and fill it from `children[i]` while walking the tree. What a close button actually does under ICCCM is send a `ClientMessage` of type `WM_PROTOCOLS` carrying `WM_DELETE_WINDOW`. The program then decides how to react, which is exactly the behaviour I want to test. Destroying the window or killing the client would skip that. So I'll add `askToClose(window)`. It opens its own connection, builds the client message with format 32, resolves both atoms through the existing `atom` helper, puts `XCB_CURRENT_TIME` in the second slot, sends it with no event mask, flushes and disconnects.

The pointer-into-a-list shape of `windowTitled` is awkward now that I want to look a window up and act on it in one expression. I'll make it call `topWindows()` itself and return `std::optional<TopWindow>` by value. That removes the risk of a dangling pointer. It also keeps `QTRY_VERIFY_WITH_TIMEOUT(windowTitled(...))` working, because an optional converts to bool. That needs `<optional>`.

There are edge cases. If the program ignores the request or hangs, the test shouldn't leave a stray process behind. So I'll use `waitForFinished(10000)` and fall back to `end(process)` only when that times out. The status checks after it then fail the test in the timeout case, assuming `end` leaves it as something other than a clean exit. In the bare-program test I call `windowTitled("Velmora")->id` two checks after the one that waited for that window. The window could in principle disappear in between, but the test has just confirmed the process is still running, so I accept that.

The assertions should fix the intended contract. After the close request, the movie projector exits with `QProcess::NormalExit` and code 0. The bare program exits with `NormalExit` and code 1, which signals that there was no movie to play. The existing checks stay as they are: the 320×240 window size and the absence of a window titled "bare-projector". I'll also update the comment on the bare test so it says the program ends with code 1 once the box is closed.

Whether the program already quits with these codes when its window is closed still needs a look on the program side. If `WM_DELETE_WINDOW` only hides the window, or the no-movie path returns 0, these tests will expose that, and the program will have to be changed to match.